Opening a saved run file should mark the same records wherever the file is opened, with the chart view and any other view agreeing. Today the rule for which loaded records count as marked is worked out privately inside the chart loader. Marks are leaving the run data, and a second copy of that rule would drift.

Today, when the run file has a mark column, `loadRunFileIntoCharts` works out the marked positions itself. It builds an index list and stable-sorts it by each row's time cast to float. It then calls `charts.ToggleMark(p)` for each sorted position whose row is marked. The float cast and the stable sort matter. The chart places records by float time, so rows whose times are equal as floats keep their file order, and the position matches where the chart puts that record. None of this belongs to the chart loader. It is about how a run file's rows map onto record positions. With marks moving out of `tRunData` into a separate selection, other code will need the same mapping.

I'll move the rule into the journal's run-file code, next to where rows and the mark column are read. It will return the marked positions, and the loader will just toggle each one. `<numeric>` then goes, and `journal/RunFile.h` comes in. The behaviour must stay the same. With no mark column, nothing is marked. Rows out of time order map to their sorted position. Rows with equal float time keep file order. A test should pin all three cases. It should also check that the positions line up with the records the chart ends up holding. I still need to check how the chart model's `ToggleMark` reaches its new selection.